When a custom CA file is configured, the app seems to stop trusting the system's own certificate authorities. A DER file passes configuration checks but then trusts nothing, and SSL_CERT_FILE / SSL_CERT_DIR are ignored. Trust should be the system store plus the file, in either format, without slowing start-up.

Today tlsConfiguration starts from the default configuration and, for a configured caFile, reads it as PEM only and calls addCaCertificates. Adding a CA turns off Qt's on-demand use of the system store, so a server signed by a system CA fails once a file is set. caFileProblem accepts DER, but the file is then loaded as PEM and yields nothing. Qt 6.4 also ignores OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR, which the tests need in order to fake a system store. I'll add systemCaCertificates, which honours those variables (SSL_CERT_DIR is colon-separated) and otherwise falls back to QSslConfiguration::systemCaCertificates. When a file is set, I'll call setCaCertificates with the system set plus the file's certificates, read through a shared caCertificatesIn in AppConfig so validation and use agree on PEM-then-DER.

Reading the whole system store is slow. ServiceClient and PhotoUploader build their configuration in the constructor, before the first screen is drawn. So I'll wrap it in LazyTls, which builds the configuration on the first get() and keeps it. Both members change type, and their post/send code calls get(). The old wrong-CA check in certificateFaultsNeverReachTheService becomes a data-driven test. A server signed by the "system" CA is reached even with another file configured. A server certified by neither is refused with code -2 and never started. A DER copy of the test CA is reached.